When many displays answer at once, for example a discovery that a thousand of them reply to, the link hands every datagram to the GUI thread as its own event. That floods the GUI event queue, delays the window's 100 ms tick and the polls it sends, and lets due retries on the link thread wait behind the reading. Replies should be taken in bounded amounts so that sends and the GUI stay on time whatever arrives. Any replies that must be dropped should be counted and readable from any thread. The receive path should also be drivable by the fuzz target without a socket.

Today the link thread reads every pending datagram, formats the sender as a dotted IPv4 string with asprintf, and posts it to handleDatagram on the owning thread, one queued call per datagram. There, removeAnswered walks the whole udpQueue, a vector of heap-allocated udpQueueStruct records that each carry their own QElapsedTimer, to find the command the reply ends. RXDatagram goes out before that, and UDPRx is emitted afterwards. None of these steps is bounded. A burst of a thousand answers becomes a thousand events ahead of the GUI's timer. Each one scans the queue, and the link thread's read loop runs until the socket is empty before it looks at due sends again.

I want bounded work on both sides. On the link thread, a wake-up reads at most kReadBatch datagrams into a reused m_readBuffer. The kernel keeps the rest, and its receive buffer is raised to kReceiveBufferBytes so a large discovery fits while it waits. Classification stays on the link thread, and only replies that the answer rules give something to do go into a bounded ReplyBacklog. When the backlog is full, the reply is dropped and counted, and a LogThrottle keeps the drop messages from flooding the log. UDPRx changes meaning: it is emitted on the link thread once, and not again until the owning thread has taken everything. Its queued connection to readUDPResponses replaces the per-datagram call. Any other receivers of UDPRx probably need a look, because the signal no longer fires on the GUI thread after a reply has been handled.

On the owning thread, readUDPResponses spends at most kTurnNs, handling answers before the rest and oldest first. If a backlog remains, it arms m_nextTurn to come back after kRestMs instead of handling everything in one go. Draining everything in a single slot would only move the stall, not remove it. An unbounded backlog would trade the stall for memory. A bounded backlog with a visible drop count through receiveCounts is the honest choice.

The queue moves into RequestQueue. Records are held by value, and each record's time is a mark taken from one shared m_clock that both threads read. That removes the per-record timer. takeDue returns the sends, the number dropped and the next deadline in one pass. A per-address count lets removeAnswered give up at once for a sender with nothing queued, which is the usual case in a discovery flood. Sender formatting goes through sourceName, backed by a cache of up to kSourceNames entries. IPv4-mapped senders still count as IPv4, and other senders still yield nothing.

Edge cases: stopThread has to clear the backlog and stop m_nextTurn, as well as the queue, so that no turn runs after the stop. A reply must end at most one queued command, and removeAnswered returns after the first match. The retry rules stay as they are: a held-back first send does not count as a retry, and a record is dropped once retryCount goes past the retries setting. Retry waits are now floored at kMinRetryIntervalMs.

receiveDatagram becomes public so the fuzz harness can feed datagrams on one thread to an instance it never starts. The harness queues commands to two displays, leaves one with none, and adds a non-IPv4 sender. It should trap if a datagram ends more than one queued command, or if an ignored datagram ends any. Beyond fuzzing, a test should pin down that a full backlog increases the dropped count while the read count keeps rising, that answers are handled before other replies in a turn, and that UDPRx is not emitted again until the backlog is empty.